When a user redraws a remnant's outline by hand, the next command still treats the remnant as the rectangle its stored record remembers, with the old size in its name. The remnant's shape and size should be taken from the outline as it is now drawn.

Today Waste::InitParams calls ReadOutline and then checks the rectangle itself. It sets m_rectform, m_width and m_height only when there is a single polygon and CheckRectangle succeeds. It never sets m_rectform back to false, so a remnant that was a rectangle and is later reshaped into an L keeps the flag from its record. Any other path that reads the outline again also skips this check. The fix is to make ReadOutline, which already cleans the outer ring and updates the gabarit, also derive the rectangle flag from the polygons. I'll put that in an UpdateRectForm helper declared in the header, next to the existing methods.

The flag is always assigned. Width and height are overwritten only when the outline is a rectangle, so a non-rectangular remnant keeps its stored size. InitParams then just creates the colouring when there are polygons. A test should reshape a remnant into an L and expect no rectangle and no size in the name. It should also redraw one as a 700x200 rectangle and expect the rectangle flag and " 700x200" in the name.